The instrument simulator cannot yet reproduce several faults we meet on real serial lines. When it sends, it never puts an extra byte into a record: no doubled byte inside a record, no end byte or stray byte right after the checksum. It never sends a corrupted record followed by a stream of unbroken noise. When it receives on a noisy line, it cannot ask for a record again; it only answers short records or drops them. On a pty, bytes arrive instantly, so timing bugs that show up at real baud rates stay hidden. I want command-line options for each of these, documented in the usage text, so the program's recovery can be tested.

Today main parses the send faults (--together, --stall, --hangup, --give-up) straight into SimOptions. It parses --faults and --seed separately, then sets up the line and hands it the faults with SetFaults. The usage text says a noisy line's hits split half into a changed bit, a quarter into a lost byte and a quarter into a doubled byte. It says the receiving instrument answers a record that stops short, and drops a record whose confirmation is lost, never asking for it again. That text has to change along with the behaviour.

The new scripted faults follow the pattern the others already use. --double, --end-behind and --stray-behind each take a record number, read with the existing number helper into DoubleIn, EndBehind and StrayBehind, which the send loop acts on. --babble is the odd one out because it takes K with an optional @MS, like --stall's MS@K but the other way round. I split at '@' and read both parts with ReadInt. When there is no '@', find gives npos and substr(0, npos) is the whole string, so only the record number is read and BabbleMs keeps its default of 0, which means "until the program ends the transfer". The usage text has to say that none or 0 means the same thing. A value like "3@" makes ReadInt fail on the empty tail, and I want that. --ask-again is a plain switch that sets AskAgain.

--pace is different: it is a property of the line, not a fault of one record. So it stays a local in main instead of going into SimOptions, like faultRate and seed, and is passed through SimLine::SetPace right after SetFaults. It goes there, after the pty path is printed, because the pace only matters once bytes flow. A pace of 0 means unpaced, which is why the local defaults to 0. On the command line, though, I reject anything below 1: asking for --pace 0 is almost certainly a mistake, and leaving the option out already gives the pty's own speed. The help says ten bits a byte, matching what SetPace does.

The --faults paragraph needs rewriting, not just appending to. The random model now has a fourth kind of hit, a stray byte put before the real one, so the split becomes 40% changed, 20% lost, 20% doubled and 20% inserted. The fault report gains an inserted count. The paragraph also has to say where --ask-again changes the receive side: it asks for a record again where it would have answered a short one or waited in vain. I reflowed the paragraph rather than squeezing new clauses into the old lines. The short options go before --faults in the listing, next to the other per-record faults, with --pace last as a line-wide setting.

The usage line at the top gains [--pace BAUD] beside --tries and --trace, since those are the global options. The per-record faults belong in the FAULTS legend, not the synopsis.

Tests should pin down the parsing edges. "--babble 3" gives record 3 with 0 ms, "--babble 3@500" gives both, and "--babble x", "--babble 3@" and a missing argument each print "--babble needs K[@MS]". "--pace 0" and a negative pace are refused with "--pace needs a speed in baud". Each of --double, --end-behind and --stray-behind without a number gets its own message. --ask-again takes no value, so the next argument is left alone. A run with --pace and no --faults should still work, since SetPace is called whether or not faults are on.